The balance tab helper for the IBG001 monthly return is tied to the whole return form class. It reads that form's widget members, its IdDeclaracion field and its MarcarCambios method, and it has to include the form's header. Because of that, the tab's logic cannot be built or exercised without the full form, and the form and its helpers depend on each other's internals. I want the balance tab to depend only on the widgets it actually uses and on the return's id, and to keep its behaviour exactly as it is today.

Today SaldoIBG001 takes a frmIBG001 reference, keeps it as f_ and parents itself to it. It reaches into f_.txtdato(13) and f_.txtdato(16) for the earlier credit and other payments. It reads f_.cmdRetenciones and f_.cmdPercepciones, passes f_.IdDeclaracion and &f_ to the frmRetenciones dialog, and calls f_.MarcarCambios() after the dialog closes. Those are the only points of contact with the form. The sibling tab helpers, PagoIBG001 and LiquidacionIBG001, are already moving to a small struct of widget pointers plus a parent QObject. I'll give this one the same shape so the three stay consistent.

The header gets a VistaSaldo struct. It holds the parent window, the two line edits, the two buttons, and a std::function returning the declaration id. The id is a function rather than a plain number because the form probably sets IdDeclaracion only when it loads a return, which is after these helpers are built. Copying the value at construction would freeze a stale id, so the dialog has to ask for it when it opens. The constructor takes QObject* padre and the view by value, then moves it into v_. Marking changes goes through enlace_.modelo().marcarCambios(), as LiquidacionIBG001 now does. That means the model's marcarCambios has to do what the form's MarcarCambios did; I should confirm that rather than assume it. The dialog's parent becomes v_.ventana.

The indexed loop over {13, 16} becomes a small array pairing each line edit with its field index. salirSaldo still receives 13 or 16 unchanged. The Enter chain stays one hop from the earlier credit to other payments, and Enter in other payments still goes nowhere, as the existing comment says. The includes drop frmIBG001.h and add QLineEdit and QPushButton. The header forward-declares QLineEdit, QPushButton and QWidget and includes cstdint and functional. The form itself has to build the VistaSaldo with its txtdato(13), txtdato(16), command buttons, itself as the window, and a lambda returning IdDeclaracion.

A test should build a plain widget with two line edits and two buttons and hand them over with a fixed id. It should pin down four things: non-numeric keys are filtered out of both boxes, Enter in the first box moves focus to the second, leaving a box calls salirSaldo with the right index, and the id lambda is read when a button is clicked, not at construction.